Our test helpers for headless ImGui frames and display fixtures live in a namespace called `testing`. It reads almost the same as GoogleTest's `::testing` and sits next to it in every fixture. The editor harness also keeps its own copy of the headless context setup. I want every helper under `test`, with one headless context implementation shared by all test suites.

Today the display, scope, spectrum, plot and stress tests reach their helpers through `testing::`: `HeadlessImGui`, `DisplayFixture`, `all_drawn_vertices`, `drawn_vertices`, `find_callback` and `DrawnVertex`. The same fixtures derive from `::testing::Test`, so one file uses two `testing` namespaces with different meanings, and only the leading colons tell them apart. Meanwhile `ImGuiHarness`, which already sits in `tw::test`, builds its own context. It sets the ini and log file names to null, a 1040 by 520 display size and the delta time, installs the fonts and builds the atlas. That probably duplicates what `headless_imgui.h` does.

I'll move the helpers into `test` and update every call site in this file: the fixture members, `count_colour`, and the grid-line scan. Then I'll rebuild `ImGuiHarness` on a `HeadlessImGui` member. It keeps its key map, the widget trace, the per-frame delta time and the key reset, and delegates the frame itself to `raw_frame`. The destructor still clears the widget trace before the member context goes away. I still need to check that `HeadlessImGui` sets the same display size, fonts and built atlas, because the pointer tests depend on the layout. The rename should change no behaviour, so the existing tests, such as the 1000 Hz line centred near x 635, pin it down as they stand.